The Send menu's eight items are listed in order in two separate places. One list is used when the menu is built, and the other is used when a target's item is looked up later. Nothing keeps the two in step, so adding or reordering a target in one place can silently attach actions to the wrong target. There should be a single source for this order.

Right now BuildMenuBar keeps a local array of pointers to the eight QPointer<QAction> members, from SendToWordItem through SendToCorelItem. It writes each newly created action through that array. SendTargetMenuItem separately copies the same eight members into its own array to answer lookups. Both lists follow the order of SendTo::kTargets, but only by convention. sendKeys is tied to the count through its array bound, but the slot array is not tied to anything. I want one table of pointers-to-member on TWindowWidgets, defined inline in its header, that both functions index. BuildMenuBar can assign through this->*, and SendTargetMenuItem can read through it and call .data(). A pointer-to-member table fits better than a helper that returns a reference by switch, because it is a constexpr array whose size can be checked.

I'll add a static_assert that the table's size equals SendTo::kTargetCount, so a mismatch fails at compile time. SendTargetMenuItem keeps its bounds check on 0 to kTargetCount. A test should probably check that for each target index, SendTargetMenuItem returns the action whose text is that target's caption. It should also check that out-of-range indices give nullptr.